Tests across the suite have to remember to create their own modal-dialog script before code under test opens a message box or prompt. When a test forgets, an unexpected dialog is not reliably caught and can block or slip through. Every test should have modal dialogs answered by script, and any unscripted dialog should fail the test.

Right now each test that expects a dialog declares a local ModalScript just before it acts. Examples are the Graph tests for F1/Return, for the "Quit?" question and for the monitor's "No earlier drills recorded." message. Other tests across the suite do the same, and one Startup test wraps its script in an extra block. Tests that never declare one get no scripted answers at all. The fix is to give the shared test fixture a single ModalScript member, noted as answering modal dialogs and failing the test on an unexpected one. Every test then uses the same `script`. The local declarations go everywhere, including the Monitor fixture's own member, which would otherwise shadow the base one. A fixture member beats a per-test helper because it covers tests that never thought about dialogs.

One edge case is the help test that runs a real prompt through the real modal loop. It must now clear the hook with Modal::setHook(nullptr), or the fixture's script would take over the prompt. The tests should still check script.finished() wherever they did before. A loop that reused a fresh local script on each pass now shares one across passes, so it probably relies on each pass using up its own answers.